The code that turns "--set" style assignments into parameter values lives inside Session and needs a live plug-in instance. This covers name matching, range and step checks, and list entry texts. Other parts of the renderer need the same rules without a Session. The resolution should be usable on its own, with the same behaviour and the same error messages.

Today Session::Resolve does everything inline. It drops hidden parameters. It matches names exactly, by "#id", or case-insensitively when that is unambiguous. It parses numbers and rejects values outside toPlain(0)..toPlain(1) with a small tolerance. For stepped parameters it requires a whole step, and it accepts entry texts for list parameters or text the parameter shows via ShownAs. The helpers Lower, IsHidden and DisplayName are private to this file, and ShownAs is private to the class, while ResolvedSetting is declared in this header. The logic is also tied to plugin_, so it cannot be reused.

I will move ResolvedSetting and the resolution logic into a Settings unit and include Settings.h from this header. Resolve stays as a thin wrapper that calls ResolveSettings against this instance's controller, so existing callers keep working. The private ShownAs also moves out. The tricky parts that have to survive the move unchanged are the ambiguity rule for case-folded names, the "#" id parsing (trailing junk means the name is unknown), the range tolerance, and step rounding. Tests should pin down each error message and the resulting normalized values. I also need to check that other callers of ShownAs, or of the removed helpers, compile after the move.